Text columns sort in the wrong order. They sort by raw bytes, so capitals come before lower case, Ё does not sit next to Е, and Latin names come before Cyrillic ones. Rows that are equal in every sorted column come back in no fixed order, so the grid, the printed report and the Excel export can list the same file differently. Texts should sort in Russian, case-insensitive order, in the grid and the catalog alike. Ties should follow the record's id in both directions. The report and the export must list exactly the rows the grid shows, in the same order. A large file must still scroll to its end, select all, and delete.

Today every order line is built from bare field names. The default is "order by N, DateTime;", and a title click on T1 gives "order by T1;" or "order by T1 DESC;". SQLite compares those texts with its binary collation. That comparison is by UTF-8 bytes, so "Бетон" sorts before "бетон", "Ёмкость" lands away from "Ель", and "Alpha" comes before every Cyrillic name. Nothing after the sorted columns breaks ties. Twin rows come back in whatever order the engine picks. The report makes it worse: PrintRows runs its own query built by printStatementFor from the search statement and walks it with a RowCursor. It is a second reader of "the same" order with no guarantee of agreeing with the grid.

I will register a Russian, case-insensitive collation on the connection and put "COLLATE ru_ci" on the text terms of an order line. The collation must put Cyrillic before Latin, keep Ё beside Е, and ignore case. A small orderTerm helper adds it only when the field sorts as text and the driver shares our SQLite library. Otherwise the connection does not know the collation, the statement would fail, and bytes are the only honest fallback. N, F1 and DateTime stay plain. I considered sorting in Qt after loading, but rows are read lazily as they scroll into view, so the order has to come from SQL. SQLite's lower() only folds ASCII, so that is no way out either.

To fix ties, every order line ends with the table's key: DataId for Data and Data_Comm, FileNameId for the catalog. The catalog already had that key, but it now gets the collation on FileName. The key stays ascending even when the sorted column is descending. Equal texts therefore read 1, 102, 101 by id in both directions, which the new test checks by inserting the twins out of N order.

For the report, I stop building a separate statement. PrintRows reads the file's records in the document's RecordOrder, through FileRecords, limited to the fields the report's columns use. Duplicate fields are dropped. openPrintRows then takes the kind and the record order instead of a search statement. Its callers need updating. The typed conversion that PrintRows used to do, with integers, wall-clock date-times and doubles, has to come from the record reader now. That still needs a look. The Excel export probably walks the grid's order already, but the test should confirm that and not assume it.

The existing title-click test needs every expected line rewritten with the collation and the trailing ", DataId". That includes the shift-click case where column order, not click order, decides. The new sorting test pins the Russian order, the twins in both directions, and that the report and the export give the grid's N column row for row. The catalog list gets the same check, both through its statement and through title clicks, and Ctrl-click returns it to its own order.

I also want a large-file test to make sure the collated order does not break lazy reading. It inserts 3000 rows with a recursive insert, sorts T4 descending, and scrolls to the bottom. Row 2999 must be "режим 0" with N 2996, which is the largest id among its equals. The model's display text must agree. Ctrl+A must then select all 3000 keys, and a confirmed Ctrl+Delete must leave no records and no rows.